When booklet or reverse-order printing stores pages and one of them cannot be stored, DrvSendPage still reports success. The application and spooler then believe the document is going through intact, though it cannot be printed whole. The failure should be reported when the page is sent.

Today DrvSendPage in store mode calls FlushForStore, then PassStoreCommand with BOOKLET_REVERSE_NEW_FRAME, and returns TRUE regardless of whether the page made it into the store. The store interface is gaining a StoreError() that reports ERROR_SUCCESS or the reason the document is lost. I'll reach it through a PageStoreError helper on pdev->pStream->devParams, declared in xlstore_init.h. I'm reading the error after the new-frame command, because a write failure can surface during the flush or the frame command. Checking the BOOL from PassStoreCommand alone probably isn't enough, since the store can fail while filing earlier data.

On failure I call SetLastError with the stored code and return FALSE before the non-booklet FlushStream and the exit trace. Once the store is lost, there is nothing useful left to flush for this page. In non-store mode the behaviour is unchanged.

DrvEndDoc gets the same check, so a job that ignores the page failure still fails at the end. On the spooler side, EndDoc aborts the printer job instead of delivering a partial document. A test should make the store fail on a middle page and check three things: DrvSendPage returns FALSE with that error in GetLastError, DrvEndDoc also fails, and the job is aborted.